The dialog chrome tests spend a whole case on fixed setup: the frameless flag, the caption and X texts, and the stylesheet colours. These checks repeat what the dialog's construction already says and break on any cosmetic tweak. The same kind of redundancy shows up across the UI tests, so the suite is larger and more brittle than it needs to be. I want a leaner set of cases that test behaviour, while keeping the two layout facts that matter: the dialog stays a fixed size, and the X sits at the right end of the title strip.

Today the chrome tests open with BorderlessFixedDialogWithTitleStripAndCloseLabel. It finds the labels by object name ("Title", "XButton") and checks several things: the frameless flag, equal minimum and maximum sizes, the texts "Add DVD" and "X", that the stylesheet contains the yellow and navy hex colours, and that the two labels share a right edge. Most of this restates configuration instead of exercising anything. The other cases already cover dragging, the pressed look, and centring over the owner, and that is where the real behaviour lives. The other UI test files are being trimmed the same way. The add/edit form is also losing its title-text assertion, and several single-purpose cases elsewhere are being merged.

I will delete that case and move its two meaningful assertions into cases that already set up the right state. The fixed-size check goes at the end of the dragging test. That test already asserts the size stays 400 by 300 after the move, so it is the natural place to say the window cannot be resized. The right-edge alignment goes into the centring test, which has just placed the dialog, so the geometry is settled. It gets a short comment saying that the X belongs at the strip's right end. For the label lookups I plan to use the chrome's own accessors for the title and X labels rather than findChild with string names, so a renamed object name cannot silently break the check. I still need to confirm that those accessors exist and return the same widgets.

After this, nothing tests the frameless flag, the texts, or the colours. I accept that on purpose, because they are static styling. Anyone who wants those pinned can add them back where they are set. The tests should still pin the fixed size after a drag and the X's right edge matching the title strip's right edge once the dialog is centred.